The main window puts itself back in place each time it becomes active again: when it is first shown, and when the user comes back from one of the program's screens. It should not do this when the user comes back from a message box, from the help window, or from another program. Today this bookkeeping lives only in the main window, and the help window counts as a screen, so closing the help moves the main window. Other forms need the same on-activation behaviour without copying the logic.

Right now MDIFrm listens to QGuiApplication::focusWindowChanged in onFocusWindowChanged and keeps two flags, activatedOnce_ and cameFromScreen_. A null window means another program has the focus, so it is ignored. When focus comes back to the main window's handle, pCuadra runs if the window is visible and this is either its first activation or it came from a screen. For any other window, it looks through QApplication::topLevelWidgets for the owner and treats any top level that is not a QMessageBox as a screen. The help window is an ordinary top-level widget, so going to the help and back counts as returning from a screen and moves the main window. The logic is also tied to this one class.

I want to move this into a small reusable helper, FormActivation. It is attached to a widget with a callback, and a widget can be marked passive so that leaving for it and coming back does not count as a new activation. MDIFrm then only creates it with a lambda that calls pCuadra. The slot, the two flags, the QWindow forward declaration and the QMessageBox and QWindow includes can all go. HelpWindow marks itself passive. Building this into the helper avoids adding another special case to MDIFrm's type check, and it lets screens reuse it.

The helper has to keep the old edge cases: a null focus window, message boxes, the first show, and a hidden window. Tests should check that the callback fires on the first show and after a screen closes. They should also check that it does not fire after a message box or after a passive window such as the help.